In the Audio Unit build, a plug-in that changes its tail length while it runs gives the host no notice. Hosts that listen for tail-time changes keep the stale value. Such listeners should be told of each change and read the new tail.

The base class is getting a virtual SetTailSize that only stores the sample count in mTailSize, which becomes an atomic read with relaxed ordering so any thread can read it back. On its own that never reaches an Audio Unit host, so IPluginAU needs an override. The override calls the base first and then calls InformListeners for kAudioUnitProperty_TailTime on the global scope. SetLatency behaves differently: the existing test pins its listeners to hear before the new value is stored. For the tail I want the opposite order, so a listener that queries kAudioUnitProperty_TailTime from its callback gets the new value rather than the old one. I mark the override [locked], like SetLatency and SetBlockSize, and the header comment states the ordering.

The test adds a listener for kAudioUnitProperty_TailTime and calls SetTailSize(441). It expects exactly one callback, reading 0.01 seconds, which assumes the 44100 sample rate. It also checks that AudioUnitGetPropertyInfo reports the property as writable. That probably needs a change in the property-info handling elsewhere, which still needs a look. The existing probe should read whichever property fired rather than only latency.